Code outside a rollout's own controls asks for user-interface strings by bare numbers: the zone-table-full warning, the sub-material refusal messages, the zone-count question, slot and zone names, class names, and the material picker's titles. The numbers are spread across several source files with no hint of what each one means. That makes the code hard to read and review, and a mistyped id would quietly show the wrong text. I want every such id to have a clear, documented name in one shared place, with each string shown to the user left exactly as it is today.

Today the callers pass literals straight to GetString or StringOrEmpty. ShowTooManyZones uses 10170. ShowWrongSubMaterialMessage uses 10180 and 10179. AskZoneCount and ZoneCountDlgProc use 10181 and 10182. GetSubMtlSlotName uses 10189 + i, GetSubTexmapSlotName uses 10192 + i, and GetZoneName uses 10400. The lineset code uses 11200 and 11290, the line-merge helper uses 11100, and the picker callbacks use 19900 to 19902. This header already sets the pattern with ParamChangeStringId, so I will put the rest next to it. Most get a short note on what they are for, and where the English text helps, the text itself.

Some ids are bases rather than single strings. The sub-material and sub-texmap slot names are read at base + index, so I will name them as the first of an ordered run and say "in order." That keeps the range checks in GetSubMtlSlotName and GetSubTexmapSlotName meaningful. Two ids are prefixes joined to a number: the zone name and the lineset number. The header comment says GetString maps English ids to the user-interface language, but id 1, the library description, is not mapped, so I will say that next to it. The two option ids that AskZoneCount takes stay plain int parameters, because its callers choose them.

The callers have to change with this. Each file that uses the names needs the header that declares them. Those files currently include class_desc_accessors.h, and that include probably needs to become module_seams.h; I still need to check which header holds these declarations. The values must not move, so a test should pin each name to its current number and check that slot and zone names still resolve to the same text, including the numbered zone and set names.